A script can set a class's metatable on a light userdata, or on a full userdata too small to hold a pointer, and pass it to a bound method or field access as `self` or as an argument. The binding run time accepts it because it checks only the metatable, and then reads an object pointer that isn't there. Such values should be refused with the normal type or invalid-self error, not dereferenced.

Today `IsUserType` first defers to `tolua_isusertype`, which goes by the metatable alone. It then checks `lua_objlen` against `sizeof(void*)` only for values of type `LUA_TUSERDATA`. Any other type returns 1 right away, and that includes `LUA_TLIGHTUSERDATA`. A light userdata has no storage of its own, and every light userdata shares one metatable, so a script can give them all a class's metatable and pass the check. The run time then reads a pointer out of it. So I make `IsUserType` refuse light userdata explicitly, filling `err` the same way the short-block case does. Guarding only the type check is not enough, though. Variable getters and setters probably skip the type test and call `tolua_tousertype` directly.

For that I want a checked read, `ToUserType`. It returns NULL for light userdata and for too-small blocks, and otherwise defers to `tolua_tousertype`. Callers already turn NULL into an "invalid 'self'" error. I switch every `tolua_tousertype` call in the hand-written bindings in other files to `ToUserType`, and every `tolua_isusertype` call beside one to `IsUserType`. Tests should cover a light userdata and a one-byte userdata carrying a class metatable, used as `self` in a method and in a field access, and as an assigned field value. Each should raise the normal error and not crash.